Two GUI tests each carry their own copy of the same timing scaffolding. One closes the window partway through a read, the other presses Escape partway through a programming run. Each starts a command, polls until the fake driver has sent a given number of extra frames, acts once, and then checks that it did act. The duplicated counters, timers and lambdas make both tests hard to read, and any later test of this kind would copy the block again. I want that pattern to live in one shared place on the test fixture. The two tests should read as intent and keep behaving exactly as they do now.

Right now both tests inline the same thing. Each records `driver.FramesSeen()` as `before` and keeps a bool guard (`closed` or `escaped`). It sets up a `QTimer` on a 5 ms tick whose timeout runs the action once `FramesSeen() - before >= 20`. Then it calls the blocking command (`ButReadClick` or `ButProgClick`), stops the timer and asserts the guard. The only real differences are the command and the action. The read test's action builds a `QCloseEvent`, calls `WindowCloseBox` and checks the event is not accepted. The programming test's action sends Escape to `Form2`.

I'll put a member on `Bench`. It takes the frame threshold, the command and the action as `std::function`s, and returns whether the action fired. It captures the frame count before the command, so the read test's own `before` stays useful only for the later "cut short" check. The programming test's `before` is no longer needed. I'll make the timer a local, so its destructor stops it when the member returns, and the explicit `ticks.stop()` goes away. The threshold stays a parameter rather than a hardcoded 20, because these are exactly the knobs a new test would vary. Returning a bool instead of asserting inside keeps `QVERIFY` in the test slot, where Qt's failure reporting belongs.

One edge case: the read test's action contains a `QVERIFY`. Inside a lambda it would try to `return` from that lambda, not from the test. That was already true in the inline version, so behaviour doesn't change. Whether this `QVERIFY` even compiles in a void lambda probably deserves a quick check, since the macro's `return` fits a void lambda. The guard bool still makes sure the action runs only once even if more ticks arrive while the command is still blocking. The 5 ms tick and the `>=` comparison are kept exactly as they were.

Nothing else needs changing. `Bench` probably needs `<functional>` if it isn't already included. The tests keep pinning down the same things. The close box during a read is refused and the stop question appears. The read ends before a whole read's frame count. The window then closes. Escape during programming shows `kRunStopped`.